Several helpers that other solvers need are locked inside the Playfair solver or its keyed-form code. These are the English-versus-random score scale that turns a quadgram score into a confidence, the per-restart seed mixing, and the search for the keyword behind a keyed alphabet. The parallel restart runner also always keeps going until time runs out or enough results agree, with no way to stop after a fixed number of attempts. I want these pieces shared so that other keyed-alphabet solvers can reuse them, while Playfair behaves exactly as it does now.

Today `ScoreScale` and `mixSeed` are private to the Playfair solver. `PlayfairKeyedFormOf` finds a keyword inline: for each turned square it tries prefix lengths below `shortest` and keeps the first one whose `KeyedAlphabet` over `PlayfairAlphabet` gives back the arrangement. Another solver that works on keyed alphabets would need this same search, the same confidence scale and the same seed spreading. Copying them would let the copies drift apart, so I am moving them into the shared helpers. `ScoreScale` is declared in the header with `Level` kept inline, and its constructor is defined here. `MixSeed` is exported with its constants unchanged, so Playfair seeds and results stay the same.

For the keyword search I am adding `KeywordLengthOf(arrangement, base)`. It tries lengths from 0 up to and including the arrangement's size and returns the first match, or nothing if there is none. `PlayfairKeyedFormOf` then keeps a result only when it is strictly shorter than `shortest`. The old loop stopped at `shortest` instead of running to the full size, but it also took the first match, so the chosen form should not change. The cost is a little extra scanning for squares that lose anyway, which is small for 25 letters.

`RunRestarts` gains a `limit`, and indices at or above it are not attempted. A solver that walks a finite list, such as keyword candidates, needs this. Playfair passes `SIZE_MAX`, which keeps today's behaviour. Tests should cover several things. `KeywordLengthOf` should return 0 for the plain base, the keyword's length for a keyed alphabet, and nothing for an arrangement no keyword can produce. `MixSeed` should give the same values as before. `RunRestarts` should never call `attempt` at or beyond `limit`.